There is no way to correct audio/video sync while the demo runs. On some devices or setups the music is heard late or early against the picture. I want a keyboard control, Ctrl + and Ctrl −, that shifts the audio delay in small steps. The on-screen display should confirm each step. A starting delay should also be settable from the command line. There are also no options to force the frame to follow the window size or to report OpenGL errors.

Today CApplication::handle deals with the OSD keys (ToggleOsd, ToggleInfo, PointerMoved) and then falls through to seeks and the live controls. Nothing touches the relationship between the heard position and the picture's time, so a device with audio latency leaves the demo permanently out of step. The sound layer is getting a delay setting, soundSetDelayMs and soundDelayMs, clamped to kMaxAudioDelayMs. soundPositionMs then reports the heard position plus the delay, and soundSeek compensates so that the picture lands exactly where it was asked. Because of that, the application only needs to adjust the value in 10 ms steps on the new SoundLater / SoundEarlier events. It should read the value back after setting it, so the OSD shows the clamped figure and not the requested one. Osd::delayChanged shows the first line as a seek does, with the delay appended until it fades.

In demoMain I apply options.audioDelayMs after app.init, once sound exists, so the initial value goes through the same clamp. I also pass options.nativeSize into display.followWindow and options.glDebug into display.glDebug, which the display code now honours. The header comment needs the new keys. A test should check that repeated steps stop at the clamp limits and that the OSD reports the clamped value. It should also check that a negative delay near time 0 still shows the picture from the seek target.